Opening the contest log folder can pull any file there into memory whole, however large it is. That includes a huge or mistaken file, or one whose lines never end. A bad line is also quoted whole in the "Unrecognized QTC format" message, and a UTF-8 byte-order mark at the start of a log is not handled. Logs far beyond any real contest size should be refused with a clear message instead of being read. Checking whether a file holds QTC lines should not read the whole file. Overlong quoted lines should be cut short, and a leading byte-order mark should be ignored.

Right now contains_qtc_lines reads the file through read_file_bytes and decode_log_text, and treats an IoError as false. parse_manual_file is documented only with FormatError, DateParseError and IoError, so nothing bounds file size or line length. A real contest log is well under a megabyte with lines below about a hundred and fifty characters. I want two limits in the header: MAX_LOG_BYTES at 64 MiB and MAX_LOG_LINE_BYTES at 65536. Breaching either raises FileTooLargeError, and the parse_manual_file comment should say so.

I could simply call a size-limited read_file_bytes. That covers total size but not a single runaway line. So the log reader reads a block at a time. It first rejects the file on its fstat size, then on the running total, which catches files that grow while being read. It counts line bytes per break, counting CR LF as one line so the reported line number stays right. The check for QTC lines should stop at the first match instead of reading everything, because the finder probes many files. It needs its own scan, and a failure to open still gives false. The error quote cuts at 200 bytes and steps back over UTF-8 continuation bytes so no character is split, then adds an ellipsis. The mark is stripped after reading.

Tests should cover these cases. A file one byte over the limit raises FileTooLargeError. A line of exactly MAX_LOG_LINE_BYTES passes and one more byte fails, naming the right line number under CRLF endings. A file starting with the byte-order mark parses like one without it. A long unrecognized line with multibyte characters near byte 200 is quoted cut short and still valid UTF-8. The QTC check finds a match early in a large file.